The barrier lattice behind CalcBarr always uses exactly nsteps steps, even when that step count cannot value the inputs. One case is a drift that is large against the volatility, which pushes branch probabilities outside [0, 1]. Another is a barrier not yet crossed that sits closer to spot than one lattice row. In both cases the results are quietly wrong. Treat nsteps as the least step count and move up to the least count that gives a sound lattice. When no count up to 16382 works, show a critical message and set every result to -999, including "impvol" for 2000s codes, so a user never reads a bad price as a real one.

Today CalcBarr builds its lattice with SetUpLattice() on exactly nsteps steps. The header comment only promises zelError 6 above 16382 steps and zelError 5/6/11 for floating-point faults. Nothing checks that the chosen n is usable. With a strong drift against a small volatility, the outer probabilities can leave [0, 1]. With a barrier not yet crossed but very near spot, there may be no row between spot and barrier. Either way the valuation is garbage rather than an error. The fix is to search upward from nsteps for the least usable n. Using only nsteps and rejecting the inputs would refuse cases that a finer lattice handles.

I give SetUpLattice an optional least_steps argument (0 meaning nsteps). It throws UnusableLattice, a zelError, when nothing up to 16382 works, so callers that already give up on run-time errors give up on this too. I record the n actually used in latticeSteps and the code being computed in activeCode, so ReportUnusable can show a critical message naming the drift or the barrier and write -999 into every result. A spot that has already crossed the barrier needs no rows between spot and barrier. CalcCrossedBarrier handles that case separately and returns false when the barrier has not been crossed.

The implied-volatility search is the tricky edge case. Trial volatilities near 0.001 can be too small for the drift, and one unusable trial must not abort the whole search. While the search is running, a trial like that is set up at the least volatility above it that has a usable lattice, with the value held flat there. The searching flag marks this mode. Tests should pin down several things. A drift-heavy put with a tiny volatility has to report -999 with the message. A barrier a hair from spot has to report -999. An ordinary case at nsteps = 50 has to be unchanged. nsteps above 16382 still has to throw zelError 6 before any computation. An impvol search starting across an unusable region should still converge or return -999 normally.